Several of the mail client test files, and the fake mail server that supports them, have drifted from the project's formatting style. Some lines run past the column limit. Some builder chains are crammed onto one or two lines. Includes are out of order, and there are stray blank lines. This shows up as noise whenever the style checker runs or someone reformats a file they are touching, and it mixes unrelated whitespace churn into real changes. The test sources should be brought back into line with the configured formatter so that running it produces no changes. Test behaviour must stay exactly as it is.

The SMTP client tests build fake servers with chained ServerScript calls such as StartTls, SendLine, Expect, Reply and Send. A few of these chains sit on one long line, or are wrapped by hand in ways the formatter would not choose. Examples are the "STARTTLS refused" and "a reply slipped in after 220" cases in NoCredentialLeavesWhenTlsOrAMechanismIsMissing, and the "neither PLAIN nor LOGIN" case, which breaks in the middle of a call to Send. The expected-string comparison in StartTlsThenEhloAgainAndAuthPlainOrImplicitTlsWithLogin and the FakeMailServer constructor call in SendSaysInWordsWhatTheProgramRefused are also wrapped in a way the formatter disagrees with. Nothing here is a bug. The code simply does not match what the formatter produces, so any later edit to these files picks up unrelated reflow.

I could hand-edit only the worst offenders, but that would leave the files still not formatter-clean and the churn would come back. Instead I let the formatter decide. Where a chain no longer fits, each call goes on its own line. Some long argument lists break after the opening parenthesis, others after an argument. Expressions that now fit within the limit get joined back onto one line. I apply the same treatment to the sibling files that share the drift. The POP3 tests have an extra blank line before the ServerCert comment and a long "STLS not listed" script. The fake server source has its netinet includes out of alphabetical order, plus the wrapping of the key declaration in ServerContext and the ReadMore signature. The TLS stream tests have the Certificates initialiser, the Handshake signature, the Start and Read calls, and a couple of case rows.

The main edge case is making sure nothing semantic moves. The string literals, including the base64 AUTH payloads, the CRLF sequences and the expected error fragments such as "more than its answer", must stay byte-for-byte the same. Only the whitespace between tokens should change. Reordering the includes should be harmless, because netinet/in.h and netinet/tcp.h are self-contained system headers. I still want a rebuild to confirm that. The chained builder calls keep their order, so each script still sends and expects the same dialogue.

No new test is needed, since this is purely about layout. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second property is the one that keeps the style from drifting again.